When the user presses "İptal" or closes the installer window while it is connecting to the web service, a request that the server accepted but never answers keeps the program waiting until the call's own time-out. That can be many minutes, and afterwards a "connection failed" message pops up for a window that is already gone. Closing should end the pending call at once, with no message.

Right now PostJson builds a TCurlEasy and performs the request with nothing but its time-outs. A server that accepts the connection and stays silent therefore holds the call until the low-speed or overall time-out runs out, and closeEvent only sets InstallerList().Iptal, which the curl call never checks. The handle needs a cancel hook, and curl's progress callback is the natural one, because it is polled at least once a second even while nothing arrives. Keeping a list of live handles would mean locking, so I use a generation counter instead. Each PostJson records the value of CancelledCalls when it starts and aborts once the value changes. A single increment in TBrivanApi::CancelCalls then ends every call already in flight, and calls started afterwards still run normally.

A cancelled call comes back as CURLE_ABORTED_BY_CALLBACK and raises an exception, so the form has to remember FClosed and skip the failure message. A test should point the API at a loopback socket that accepts and never replies, set 600 s time-outs, click cancel after the accept, and check that the wait ends well before that with no message shown.